Opening a document in the main frame does not reach any of the docked panes today. The frame's document forwarder is an empty stub, so the Images, Adjustment and Browser panes never learn which document is current, even once their dialogs exist. Those panes should be handed the active document whenever the frame is given one. The Quick Help pane shows no document and should stay without one. Without this, the panes that display document content stay blank or show stale state after a document is opened.

Right now CMainFrame::SetDocument takes a CGlowFurnaceDoc* and does nothing with it. The comment above the forwarders says the pane dialogs come later and that until a pane has one, what is meant for it is dropped. Now that panes can be created through registered factories and looked up with GetPaneDialog, the document can actually be delivered. I want SetDocument to walk kImagesPane, kAdjustmentPane and kBrowserPane, fetch each dialog and, if it is a CBlackPaneDlg, call its SetDocument. kQuickHelpPane is left out on purpose, and a comment should say so, so nobody "fixes" the omission later.

I use dynamic_cast rather than a static cast because GetPaneDialog can return null for a pane not yet made, and a factory may produce some other CWnd. Either way the pane is skipped, which keeps the old "drop it" behaviour for panes without a dialog. The main frame source needs the BlackDlg header for this.

For the test I register factories for Images, Adjustment and Quick Help that build a CDockPaneWnd<CBlackPaneDlg>, start the app, show Quick Help explicitly, then call SetDocument with the fixture's document. Images and Adjustment should end up holding Doc() in m_pDocument. Quick Help's dialog must exist, which I assert first, and its m_pDocument must remain null. This probably relies on GetPaneDialog creating Images and Adjustment on demand. Afterwards I reset the app and unregister the factories so later tests see the defaults. The test file needs the DockPaneWnd and BlackDlg headers.